The generic control property code has a web-view special case built into it. Both reading and writing check for the WebView kind, reach into a web-view member on the control, and pass on any property at or above the font-size number. Window design size is also computed inline from raw style bits, and other code needs the same figure. The engine should not know about web views. A kind's own properties, and where they begin, should be declared in the kind table, so that new kinds can take the same route without touching the engine.

Right now ReadControlProperty and WriteControlProperty each test `kind == ControlKind::WebView && property >= kFontSize.number`. Then they dereference `control.webView`, returning int 0 on a read when it is null and dropping the write. That hard-codes one kind and one threshold into generic code, and it ties the control instance to the web-view type. The fix is to move this into the kind traits. The WebView row gets `ownPropertiesFrom = kFontSize.number` plus read and write hooks. The engine then checks only whether `traits.readOwn` or `traits.writeOwn` is set and whether the property reaches `traits.ownPropertiesFrom`. The null-view fallback moves into the web-view module: ReadWebViewProperty still returns int 0 when there is no view, and WriteWebViewProperty does nothing. Adding another `kind ==` branch is the obvious alternative, but it would grow this file with every new kind.

The control's web view now lives in a generic `state` pointer, and WebViewOf casts it only when the kind matches. That keeps the hooks safe even when a browser was never set up. The header also changes: control_kinds.h from the kinds directory becomes the engine's control_kind.h, since the table is now reached through ControlKinds(). Whoever defines `traits` in these functions still needs a look to make sure it is looked up the new way.

WindowDesignRect repeats the GetWindowRect and style/ex-style reads, so I'll call DesignOuterSizeOf from the scale module instead. It keeps its own GetWindowRect for the left and top.

Tests should check that a WebView property at or above the font-size number round-trips, that a property below it still takes the normal switch, that a read on a missing view gives 0, and that other kinds never reach the hooks.